The command-line checks for the cutting angles have no case for an old pavilion angle of exactly 0. The crown side has a boundary row (an old crown angle of 90), but the pavilion side is only tried with a tiny value, not with zero itself. Zero is the likeliest bad input, for example an older design record that kept no pavilion angle. It must be refused with the usual range message, "old pavilion angle 0 is outside 0.1 to 89.9 degrees", and a test should hold that. Paired checks in this suite could also be written more compactly.

The data-driven table of refused command lines has rows for out-of-range angles. One gives a pavilion angle of 1e-300, which is outside 0.1 to 89.9 degrees. Another gives an old crown angle of 90.000 and expects "old crown angle 90 is outside 0.1 to 89.9 degrees". Nothing gives a plain 0 in the old pavilion slot, the first value after -p. Zero matters beyond being a boundary: elsewhere in the project a design row with pav=0 now stands for "no stone" and is skipped. So the command line must never take a zero pavilion as a real angle. I add an "old pavilion 0" row with -p 0 41.5 -c 28 28 B plus the usual images. It expects the exact text "old pavilion angle 0 is outside 0.1 to 89.9 degrees", which pins down both the label "old pavilion" and the formatting of 0 as "0", not "0.000" or "0e+00". The range check itself probably needs no change, but I should confirm the message comes out just like that.

While in the file, I fold two pairs of consecutive checks into single QVERIFY expressions, as I am doing in the sibling test files. One pair is the listing after the half-failed rename together with removing folder C. The other is rewriting Gemray.err with an older reason together with re-running and comparing stderr. The cost is a less detailed failure report than QCOMPARE gives. I accept that because in each pair one of the steps only sets up or cleans up what follows.

The && short-circuits. If the listing is wrong, rmdir of C is skipped. If writeFile fails, the run does not happen. Both are fine, because the test has already failed at that point and the temporary directory goes away with it. The checks that carry the meaning, the Gemray.err contents after each run, stay as separate QCOMPAREs.